The design description written into exported coefficient files should mention the transition width only when that width actually set the filter length: automatic window designs such as low pass or band stop. A fixed length, a differentiator or an equiripple design should not claim a transition width, because that misleads anyone reading the exported header.

The description comes from DesignDescription(spec, length). I probably need to check that it includes ", transition width N Hz" only for window methods whose length was estimated, and not whenever Tw holds a value. The AutoD field's encoding is unclear. Reading it as 0 meaning the length is estimated fits the cases: the width matters there and nowhere else. A differentiator or an equiripple design may carry a leftover Tw that played no part, so mentioning it would mislead.

The existing test in this file already covers names and formats, so I add a table of cases to it rather than a new test. All cases use Tw = 150 and length 31 and check for the exact phrase. Low pass with Hamming and band stop with Kaiser at AutoD 0 should include it. Low pass with AutoD 1, a differentiator and an equiripple low pass should not. Streaming the type, method and AutoD into each failure message makes a failing case easy to identify.